When a debugger stops inside a simulated thread running on a fiber, the bottom of its backtrace is an anonymous lambda frame, which makes it hard to see where the simulated thread's stack begins. Each fiber's stack should end at one clearly named, recognisable frame. Behaviour should not change: the kernel lock is still taken over on entry, then the thread's entry function runs.

Right now FiberCarrier::Launch builds each Fiber around an inline lambda. On entry it adopts baton_.mu with std::adopt_lock inside a scope, so the lock the switching side holds gets released, and then it calls entry(). In a backtrace that shows up as a compiler-generated lambda operator, named after Launch but not after any actual entry point. I want a private member function, FiberMain, to hold that body, with the lambda reduced to a one-line forwarder. Then the last meaningful frame of every simulated thread has a stable, searchable name. I'll move the comment about entering with the kernel lock held onto it. I'm passing entry by const reference because the lambda still owns the moved std::function, so nothing is copied.

While I'm in there, Launch's unused id parameter can lose its name, so the (void)id cast goes away. The lock handoff and the order of events stay exactly as they are. An existing scheduling test that runs several fibers should still pass unchanged. A backtrace check, if we have one, would pin down that FiberMain appears.